In the AOA network view, activity names and durations written along a row can run into the event circles of that view and end up partly hidden behind them or drawn over them. The event numbers inside the circles can also be crossed by link lines drawn later, so they become hard to read. Texts should keep clear of every event circle that is shown, and each circle's number should stay readable on top of the links. A readable network diagram depends on both.

Today each circle's number is passed to the TAOACircleNodeDrawer constructor and kept in FNumber, so it is probably painted together with the circle in Draw. Links that are painted afterwards can then cross the number. The text placement keeps FLabels and FArrows and circle spans in FSpans, but no rectangles of the circles, so a label's horizontal stretch probably ignores them entirely. I want the view to collect the rectangles of the event circles in the shown lanes (CollectCircles into FCircles). BesideCircles then takes a text line's left, right, top and bottom and narrows the left/right stretch to the widest part that no circle reaches into. Shrinking the stretch fits better than moving text to another row, because the row the text belongs to stays clear. For numbers, the drawer stops holding one. The view queues pairs through AddEventNumber, and a static DrawEventNumber paints them once the links are drawn, at the spot where the last paint placed the circle. A number of 0 still means nothing is drawn.

There is an edge case. When circles leave too little room, the stretch can shrink until the text no longer fits and is left out. So the launch-view test that counts texts under the last row should only expect some when the plan's last weeks are shown. Its check that every such label ends at or above the time-scale strip still holds.

Alongside this, the row scroll range for the AOA view subtracts the last row's hang below the rows. The vertical bar follows whichever view is shown. I should still check that every caller that built the drawer with a number now queues that number instead. Tests should pin down that no label rectangle intersects a circle and that numbers come out above the arrows.